The docstrings of the real-valued recombination operators (mixray, mixgauss, mixsimbin and probably their siblings) each repeat the same pairing-rule text, syntax list, OldChrom/rate/Half_N/Parallel input descriptions, output section and version note. They already differ in small ways: mixsimbin spells out its Parallel line by hand, and mixray builds its Half_N description differently from the crossover operators. I want the shared sections written once, in wording that fits either "重组" or "交叉", so the help text stays consistent across operators and one edit updates all of them.

Today the kDoc string in mixray is built from literal lines mixed with helper macros. The pairing rule is split across a literal line, MVX_CX_DOC_PAIRING_HALVES and another literal line. The five syntax variants are typed out one by one. The inputs use MVX_CX_DOC_INPUT_HALF_N_BOOL and then two extra literal lines for the int case and the note that RecOpt is ignored. After that come MVX_CX_DOC_INPUT_PARALLEL, a literal output section that says "重组后", and MVX_CX_DOC_VERSION. mixgauss and mixsimbin follow the same outline but call MVX_CX_DOC_INPUT_HALF_N(MVX_CX_DOC_XOVR_IDLE), and mixsimbin writes out its Parallel line instead of using the macro. So the same text is kept in several places, and the copies are starting to drift apart.

I plan to add a small set of section-level macros that take string-literal arguments: one for the pairing paragraph (the word 重组 or 交叉), one for the syntax block (function name, rate parameter name, extra parameter name), one for the inputs block (padded label, bare rate name, rate description, word), and one end block that covers Parallel, the output section and the version (word). Arguments must be plain literals because everything relies on adjacent-literal concatenation. The inputs macro takes both a padded label ("RecOpt   ", "XOVR     ") and the bare name so the colons stay aligned in the columns while the prose can name the parameter without padding. I prefer this to extending the existing MVX_CX_* pieces, because those are fragments that each file still has to glue together with its own literal lines, and that gluing is where the drift comes from. The operator-specific parts stay inline in each file: the algorithm description, the references, and the Alpha/A/n parameter blocks.

The pairing macro has to end exactly where each file's own next line picks up ("都可以来自种群中任意的..."), and the end block has to produce the Parallel line that mixsimbin currently writes by hand. I still need to check that the old macros' wording matches what each file had, check whether the MVX_CX_* macros are used anywhere else before retiring them, and check whether other operators in the same family should move to the new macros too. kParallelMsg stays unchanged.

A test should compare each operator's `__doc__`. It should confirm that the five syntax lines carry the correct function and parameter names, that the Half_N description says RecOpt or XOVR does not apply in the global case, that the output line says "重组后" for mixray and "交叉后" for the crossovers, and that the Parallel and version lines appear once.